When marvolt's launch is refused and SDL's message window is up, a quit signal such as the session ending does not close that window. SDL draws the window from a forked child that inherits our quit-signal handler. The child treats the signal as the watch would, so the window lingers. A quit signal should end the process with the refusal's status and take the message window with it.

Today the quit watch's handler, onQuitSignal, records the signal in g_asked and writes to the watch's pipe. A child forked without exec, which is how SDL shows its message window, inherits both the handler and the pipe. A SIGTERM sent to that child lands in the child's copy of the state, and no watch thread runs there to act on it. The fix is to record the pid in install() as g_watching. When the handler runs in a different process, it resets the signal to SIG_DFL and re-raises it, so the signal takes its own action. Comparing pids is cheap and avoids the need for pthread_atfork. On its own this is not enough: the main process also has to SIGTERM its children when a refused start is taken over. I'll read /proc/self/task/<pid>/children for that.

A unit death test should fork after install(0) and raise SIGTERM in the child. It should check that the child ended by SIGTERM and that asked() in the parent stays 0. An Xvfb test should check that the refusal's window disappears and that the exit status is 1.